When sound recording and the meter are on and a recording would be native DV, the recording takes the camcorder's own sound. The preview meter shows nothing in that case. It should measure the DV stream's own sound in the preview, so the meter shows what a native DV recording would actually record.

Today CodedSourceStage exposes a DV stream's sound on its "audio" pad only when keepCoded is set, which means an untouched recording. The identity behind the dvdemux is made only for that case. In a preview, the stage feeds only the picture. meteredSound() already returns nothing when a recording would be native DV, so the preview meters no sound at all. To meter the camcorder's own sound, the preview needs that same "audio" pad without keeping the coded frames. I am adding a keepSound flag that defaults to false, rather than reusing keepCoded, because keepCoded also tees the coded frames out for a file. In the stage, the identity comes whenever the stream is DV and either keepCoded or keepSound is set.

Beyond the stage, the pipeline has to pass keepSound when there is no recording, audioFromSource is set and the meter is on. The meter branch then builds behind the stage's "audio" pad at the source's own format. The engine needs meteredSourceSound(), and followMeteredSound() must restart the preview when that value flips. A test should show the tape's tone while it plays and silence while it stands, with the chosen sound card not measured.